The About box always describes the register as a local SQLite file. It shows the database path, a backups folder worked out from that path, and "SQLite" with the library version. When the register is held on a database server, all three are wrong or misleading. For a server, About should name the register and its location, along with the actual engine and its version, and it should not list a backups folder. This gives a person a true picture of where their data lives.

Right now mnuHelpAbout_Click takes env::databasePath(), shows it as the register, and derives the backup folder from it with safekeeping::backupFolder. It hard-codes "SQLite" followed by sqlite3_libversion() as the engine. None of that is based on the open connection. On a server connection the path and backup folder describe a file that is not in use, and the engine line is simply wrong.

The connection object already knows which kind it is. It has isServer(), displayName() and path(), and I am giving it an engineName() that returns either the server's engine description or "SQLite <version> (a file on this computer)". So when DbConnection exists and isServer() is true, I show a separate message. That message gives displayName() with path() in parentheses and the engine name, and it has no backups line, because on a server the safekeeping folder means nothing. Then it returns. I prefer this to stuffing conditionals into one format string, because the lines themselves differ, not just their values. For the file case I keep the existing layout, with the database path and the backups folder. The engine placeholder becomes plain "%5" and takes engineName() when a connection exists. It falls back to "SQLite " plus the library version when DbConnection is null, which probably happens if About is opened before or without a connection. I need to include connection.h here.

A test should check three cases. On a server connection the text names the engine and omits "Backups:". On a file connection it keeps both the path and the backups folder and carries the "(a file on this computer)" wording. With no connection, the old SQLite line still appears.